Each test file that needs files on disk builds its own temporary folder by hand. The folder is named after the process id and the test, and every file removes it again in its own way. The program tests, the capture tests and the record tests all repeat this pattern. Some of them leave folders behind when a test fails partway through. The program test suite has also grown slow and repetitive: it runs the binary more often than its checks need, and it duplicates what the option parser's own tests already cover. I want one shared scratch-folder helper that cleans up after itself, and I want these suites trimmed to the checks that earn their run.

Right now the Program fixture builds its working folder in SetUp. The path is temp_directory_path plus "qorn-program-", the pid and the current test's name. It clears that folder first, then removes it in TearDown. The capture tests have a makeTemp helper that does the same thing with a "qorn-capture-" prefix, and they call remove_all by hand at the end of each test. An early ASSERT failure skips that call, so the folder stays behind. The record tests build their paths with tempPath. Three copies of one idea, each cleaning up in its own way, is the need.

I'll put a scratch-folder type in the shared test support header and call it support::Scratch. It creates a unique folder when constructed and removes it when destroyed. It exposes dir() for the folder itself and path(name) for a file inside it, both as std::string. Tying cleanup to the destructor is the point: the folder goes away however the test ends. It also lets a test own several folders without a fixture. I considered keeping the SetUp/TearDown shape and only sharing the naming, but the capture and record tests are plain TESTs, and an object they can declare locally fits them better. The pid and test-name naming goes with it, so the program file no longer needs unistd.h.

Because path() returns a string, slurp and countFrames change to take strings. countFrames takes a subfolder name and resolves it through dir.path, with "." meaning the working directory itself. The shell command uses dir.dir() in place of dir.string(). The capture test used to get "pics" from makeTemp, which created it. With Scratch that folder has to be created explicitly, and "home" needs its subfolders made, which create_directories already does.

Next, trimming. The headless test dumped 300 frames, and a separate Escape test dumped 178 more. I can fold them together. A three-frame dump into the working directory checks the count and the last frame's PPM header. The Escape run into "out" then covers exact frame counts (146 + 32), silence on both streams, and a fully black last frame, so the 300-frame run adds nothing. The bad-options loop went through seven command lines that the option parser's own tests probably already check. It should keep only what is specific to the binary: exit status 2, the exact line for "--nope", the scene error that needs the scene table, which I'd pin as "no scene '18' (see --list-scenes)" plus the hint, and the no-display case with status 1. I'll leave a comment pointing at where the parser lines are tested.

In the write-failure test I'll check for /dev/full once and store the result in a bool. The local Outcome called full would shadow that bool, so it becomes lost. The version-line count goes, since it is covered elsewhere. In the progress-bar test the terminal run already dumps 200 frames. The frame count there adds nothing, so the plain-stderr run can reuse the dump options instead of adding its own check. The "50/50 frames 100%" search is also redundant next to the exact tail check on the failure line.

The tests should still pin down these things. There must be exactly 178 frames after Escape, with a black last frame of 15 + 256·256·3 bytes. The refusal messages must match text exactly. Status 1 with "standard output could not be written" must appear when /dev/full is the target. The progress bar must draw one redrawn line, ending with the failure on its own line.